With dirty tracking on, as the X11 window runs the Canvas, the radius-1 dots the saver draws are slow. Each one goes through the general tile marking and grows a vector while drawing. A trail also has to have its newest position stored before it can be drawn. I want radius-1 drawing with tracking to get faster, and I want a `Circles` form that takes the first dot apart from the arrays. Both must give exactly the same pixels as the general path. They must also report the same dirty rectangles, in the same order, because the backends push exactly what `TakeDirty` hands them.

Today `Circles` with radius 1.0 calls `PlusDot` for each dot. When the dot lies wholly inside, `PlusDot` writes the five-pixel plus and then calls `MarkDirty(cx - 1, cy - 1, cx + 1, cy + 1)`. That loops over the tiles and pushes each newly dirty tile index onto `dirtyList_`. Dots near or past an edge fall back to `Circle`. I plan to replace the marking with a branch-free step for the plus's box, which spans at most 2 x 2 tiles. It will write into a list sized once in `EnableDirtyTracking` and counted by `dirtyCount_`. I will also add an overload that takes `firstX` and `firstY` for a trail's newest dot. Those are exactly the places where the order of first touch, or a double entry, could quietly go wrong. A faster path that emits different rectangles is a regression the eye won't catch. `operator=` has to copy `dirtyCount_` as well, and `HasDirty` should read it.

For a reference I will use radius 1.2. It covers the same plus but always takes the general `Circle` path, so the test can compare a fast canvas against a general one. It should compare every pixel after every batch, and compare the taken rectangles as ordered vectors, not sets. That way the order of first touch is checked too.

The test canvas is 61 x 43, so edge tiles are partial. Centres run from -2 to 62 in x and -2 to 44 in y, so some dots fall off the canvas and some sit on its border, and both of those reach the fallback. Batches alternate between the array overload and the first-dot-apart overload. Dirty tiles are taken only every third batch, so tiles stay dirty across several batches and a repeated tile must not be listed twice. A fixed LCG keeps the runs reproducible. The test needs `<tuple>` for the vectors of tuples.